Nearly every allocation site in the stitcher repeats the same pattern: call the aligned allocator, test for null, and print the "out of memory" error. Some files also keep a private copy of that error message. String copies are done in ad hoc ways too. The out-of-memory handling should be uniform, so call sites stay short and cannot forget the check.

In this file a local helper, copy_of, duplicates a std::string into aligned memory. It calls print_error(msg_no_memory) on failure but then still does the memcpy. This file also allocates each ext_reader with aligned_malloc and hand-checks the result. Across the pipeline the same pattern appears in spline, reduce, rotate, the ppm and tiff readers, the warper and the blender. Several of those files declare their own msg_no_memory string. ppm and tiff copy paths with sadd(path, "") followed by a null check.

I'll rely on shared checked allocators, checked_malloc (with an alignment overload) and checked_calloc, plus an sdup that reports the error itself. That lets me delete copy_of and call sdup(q.c_str()) or sdup(suffix.c_str()) directly, and drop the per-file message copies. One thing to verify is that sdup and checked_malloc allocate through aligned_malloc. The ext_reader strings and quoted output are still released with aligned_free elsewhere, and the allocator has to match. Tests should check that shell_quote output and the suffix and command strings round-trip unchanged.